When an open needs a new reservation in the handle mark file, the table writes and syncs that file while it holds the table's only lock. For the length of that sync, every other client's lookup, close and open waits, even though none of them touches the mark. On slow storage this shows up as a periodic stall across all connections. The mark must still cover every number ever handed out, so a crash never reuses one. Only the opens that actually need the new reservation should wait for the write. Lookups and closes should go on meanwhile.

Today add() takes mutex_ and holds it for the whole search. When the position it lands on is at or beyond reserved_, it calls reserve() from inside the loop. reserve() builds the mark and calls mark_file_->save(), which syncs the file. So every kReserveBlock-th add does disk I/O under the table lock, and find(), remove(), connection_closed() and list() all block behind it. The header comment says as much: the file is written "while holding the table's lock". record_stop() and keep_position() also save under mutex_.

I want a second mutex, save_mutex_, taken only by writers of the mark. The lock order is save_mutex_ first, then mutex_, never the other way. I'll split the body of add() into place(), which runs under mutex_ and reports one of three outcomes: a number was given, the add is refused, or a reservation at some position has to be written first. In the last case add() drops mutex_, takes save_mutex_, calls reserve(position), and then starts the search over. Starting over matters because other adds and closes may have changed the table while the lock was free. The obvious alternative is to unlock mutex_ around the save inside the search loop. That would leave the iterators and the found space stale, so a clean retry is simpler. place() takes obj by reference so it is moved only once a number is actually given and survives the retry.

reserve() has to stay correct with the lock released. Under mutex_ it first checks whether position is below reserved_; if so, another add already reserved it while this one waited on save_mutex_, and it returns true. Otherwise it computes the mark under mutex_, saves without it, and only after a successful save raises reserved_ under mutex_. Adds that run during the write can only hand out numbers below the old reserved_, and the file already on disk covers those. No number at or past it is given out before the new mark is durable. If the save fails, reserved_ is untouched and add() returns -1 with the reason.

keep_position() must not let an add slip in before the first reservation exists, so it sets reserved_ = next_ under mutex_ before writing. If that write fails, it resets the file and sets reserved_ back to UINT64_MAX, so that with no file nothing ever asks for a reservation; that is probably the table's initial value, and I should confirm it. record_stop() sets reserved_ = next_ and builds the mark under mutex_, then saves under save_mutex_ alone. The header comments need the same updates.

While I'm making add() lighter I'll also trim the per-call work. key() becomes a reference, and Spaces uses std::less<>. Slot keeps only the owner's HostAddr, which is all count_host() and list() use. Since the key is now held by reference, Session::set_cert_name should rebuild the Identity instead of patching cert_name. take_slot() keeps an empty space while the slot's connection lives, since that owner's next open would recreate it at once. connection_closed() then erases the space if it is empty. take_slot() erases from orphans_ only when conn is 0, which is probably the only case in which the slot can be an orphan; I need to confirm that.

The test should put a hook in fsync that runs find() and remove() for another host's handle on a separate thread and joins it. If the sync still happened under mutex_, that join would hang forever. Given kReserveBlock earlier opens, the next open should get number kReserveBlock. The test should see two syncs (the mark and its folder), both lookups should return kFound, and size() should equal kReserveBlock afterwards.